Text from tags or files in an encoding we guessed wrong can only be re-read in a Windows code page number. Users need to pick any encoding ICU knows, by its ICU name, and see the text re-read in it, so mis-encoded titles can be fixed.

Today RedecodeText takes a code page number, turns the UTF-8 text back into its ANSI bytes, reads those bytes with the matching ICU converter and gives back UTF-8. The header says an unknown code page leaves the text unchanged and caps the result at 1024 characters. That covers only encodings that have a code page number. Callers probably want a list to choose from and a way to re-read text by ICU converter name. So I add ConverterNames, which walks ucnv_countAvailable and ucnv_getAvailableName in ICU's order and skips null names. I also add RedecodeTextWith, which opens the converter by name with the existing ConverterPtr and reuses Utf8ToAnsi, BytesToUtf16 and Utf16ToUtf8.

Unlike the code page version, a name ICU cannot open gives an empty string, not the text unchanged. A caller can then tell a bad name apart from text that happens to read the same. I return empty too when the result exceeds kMaxRedecodedUnits, following the header's cap.

The header needs <vector> and both declarations. Tests should check three things: a known name such as one for a Cyrillic code page re-reads bytes as expected, an unknown name gives an empty result, and the list is non-empty and holds names that RedecodeTextWith can open.